The template list window (Window4) is laid out differently from the other form windows. Its control names sit in a nested window4 namespace, its title is a QString at project scope, and its table accessor and behaviour class have ad-hoc names. It should follow the shared per-window layout so its window, behaviour, tests and shared form code fit together the same way.

Today the header opens quillora, then a nested window4 namespace holding the ControlName constants plus Width and Height. Window4Title is a QString in quillora itself, and the table accessor is window4Table(). Callers qualify everything as window4::PushButton1, and a TemplateList class owns the form. I want one quillora::Window4 namespace to hold the window, its behaviour and its data. The control names go into a names sub-namespace so the .cpp files and tests can pull them in with a using-directive without also pulling in the sizes or the title. Those become kTitle, kWidth and kHeight, and the accessor is just table(). I keep the title as a constexpr const char* rather than a QString because that avoids a global QString. The window then builds it with QString::fromUtf8, so the Japanese caption has to stay exact.

The rest follows from this. TemplateList becomes Window4::Behaviour, with its own file and header, and it reports messages through a message sink instead of services.message. The widget becomes Window4::Window, which owns its behaviour and builds through FormWindow. Every caller that uses window4:: or window4Table() needs updating, and the table's definition file probably does too. Tests should check that the window's fixed size and title still match the designed values. They should also check that the controls are still found by their names.